In the guardianship list dialog (TGondlistDlg), the "Név" (name) column of the grid is too narrow, so longer patient names get cut off in their cells. The column should open wide enough that typical names show in full, as the related grids are being widened too.

TGondlistDlg sets up GondlistGrid's columns with fixed widths through SetColumns. The name column ("nev", titled "Név") starts at 220. Other columns, such as "Szül. dátum" and "Gond. kezdete" at 90, "BNO" at 60, and the rest, keep their widths. The form checks in the test support are getting stricter: they now work out how much room a cell's text really has, after the delegate's margins, check box and icon, and how wide a header title needs to be. Under that stricter measure, 220 is probably too tight for the names that appear in this grid.

I raise the name column to 270 and leave every other column as it is. That is the narrowest fix. It does not mean stretching the column or sizing it to its contents, which would make the layout depend on the data. The sibling dialog TGondozasokDlg is widened the same way for its "Dg." and "Betegség kezdete" columns. I still need to check that the dialog's overall width or layout leaves room for the extra 50 pixels, so that nothing is pushed off the screen sizes the form tests iterate. A test should pin down that the form, opened on each of those screens, reports no truncated cell or title text in GondlistGrid.